The sheet-map drawing code converts degree-minute-second strings to seconds by calling a static helper on the document class. That ties pure coordinate parsing to the document. Drawing should use a standalone coordinate-text conversion from the projection layer instead, with no change in results.

This file and the sheet-map drawing file both call CVeldoranDoc::DmsToSeconds, but only to turn DMS strings into integer seconds. Here it reads the sheet's south and west positions, which then give the cell's west edge (minus k mesh widths). In the drawing file it sets up the frame bounds for map frames 1, 2 and 3 and the sheet mesh code. None of this needs document state. Keeping the parser on the document class makes drawing and projection code depend on the document just for a string utility. I'll call a free DmsToSeconds from basemap/projection/CoordinateText.h, next to SheetGrid.h, and switch both files at once.

The free function has to parse exactly as the document version did, including malformed or empty entries. Otherwise frame bounds and cell offsets would quietly move. The VeldoranDoc.h include stays, because doc and its position fields are still used. A test should feed the same DMS strings to the new function and check its second counts against the current results.